The serial layer is driven by process-wide state. Tests and tools that want to reach a simulated box over a pseudo-terminal first register a global override that maps a COM number to a device path. They then call free functions that act on one hidden open port, and they must remember to clear the overrides afterwards. This leaks between tests, rules out two ports in one process, and hides what a caller is actually using. The goal is for each caller to own its port and connection, to name the device it wants directly, and to need no global cleanup.

Today the PTY server test points the serial driver at the simulated box by calling platform::SetPortOverride(1, slave path). It then uses ComOpen(1, 115200, 2, 1), SendCommand, SendCommandLine, ComRead and ComClose, which all act on an implicit global port. TearDown has to call platform::ClearPortOverrides so the mapping does not survive into the next test. The termios driver test does something worse. It writes a settings file into a temp directory so that COM5 resolves to the pty, and it opens by the mapped Windows-style name. The bench programs set the override in main before measuring. All of this exists only because the port lives in globals.

My plan is to have the caller build a Link from platform::MakeSystemSerialDriver(), describe the target as a platform::PortChoice, and pass both explicitly. The PortChoice holds a label, the real device path and the line settings {baud, parity, stop}. ComOpen now returns a bool and takes link.Port() and the choice. The command helpers take the link. ComRead returns success as a bool instead of 0. ComClose takes the port. I would rather do this than keep the override table and only clear it more carefully, because every such table is shared state. With ownership explicit, the TearDown cleanup simply goes away.

The loop of five sessions matters most. The same Link has to open, talk to the box and close its port again and again, and later sessions must not inherit stale state from earlier ones. The test should keep checking, for every session, that comtest and zeq succeed and that the address command's reply byte is 'O'. It should also check that Reported() counts 10 at the end. The termios test, the bench and the latency tool each need the same rewrite, with the pty slave path passed directly.